Page compilation is about to run on several worker threads, but every output line still goes to the one installed sink. Lines from different pages would interleave in whatever order threads happen to run. The build needs a way to keep a thread's lines apart so each page's output can be handed on whole and in page order. That way the log reads the same whatever the worker count.

Today WriteOutputLine takes a shared lock on the process-wide slot and hands the line to the installed sink, if there is one. SetOutputSink swaps that sink for the whole process. A capture scoped to one worker can't be built that way: swapping the global sink on a worker would also catch lines from the build thread and from the other workers. So I'm adding a thread_local pointer that WriteOutputLine checks first. A scoped ThreadOutputRedirect sets it, saves the previous value, and puts that value back on destruction, so nested redirects stack and the innermost one wins. The thread-local path needs no lock because only its own thread touches it.

The unit test should pin down four things. Lines on the redirecting thread go to the target. A line from another std::thread still reaches the global sink. A nested redirect takes lines only while it lives, and the outer one resumes after it ends. After the scope closes, lines go back to the sink.